The window designer has no way to duplicate an element. To repeat a row of controls, I have to rebuild it piece by piece. I want one command that copies the selected element and its whole subtree and places the copy right after the original. The copies must not reuse names that are already taken in the window, because names identify elements. The command must refuse the window itself, its single layout, and any container that is full. It should undo in one step.

ReadElementBlock already reads a block, as WriteElementBlock writes it, and attaches it as the parent's last child. The Reader always calls setName with the name from the text. That is right for undo, which must bring back exactly what was there. It is wrong for a copy, where every name would then collide. I could rename the copy's elements afterwards in the designer. It is simpler to let the reader skip setName when elementNameRefusal reports the name as taken, so the element keeps the default name it was created with. A name the target window lacks then survives, which matters when pasting into another window. I'll add a BlockNames argument that defaults to asWritten, so existing callers behave as before.

The designer's duplicate then writes the element, reads it back with freshWhereTaken, moves the copy to just after the original, and records a put step. Tests should check several things: sibling order, that each copied element's name differs from the original's, that list items and commands carry over, and that undo restores the file. They should also check that the window, its only layout, and a full row are refused, and that a name missing from another window is kept.